The report-edit dialog, like several other dialogs, builds its own OK/Cancel row by hand: a stretch, an "OK" button named btnOK and set as default, and a "Cancel" button named btnCancel. These copies can drift apart. All the dialogs should get this row from one shared place and keep the same object names, default button and placement.

In TFormReportEdit's constructor the bottom of the layout holds a hand-built QHBoxLayout. It has a leading stretch, then an "OK" QPushButton named btnOK with setDefault(true), then a "Cancel" button named btnCancel. The row is added to the outer layout, OK is wired to accept and Cancel to reject. The same block appears almost word for word in the cell, D-lamp, settings, EMN-number and cell-emendation dialogs. The dark-current dialog differs: a Clear button sits first and OK is not the default. I am moving this into one helper in shell/dialogs/dialog_buttons.h. AddOkCancelRow takes the dialog and its layout and returns a DialogButtonRow holding ok, cancel and the row layout. Extra buttons like Clear can go into that row, and a parameter lets OK skip being the default.

For this file the call uses the defaults. Only the two connects change, and they now go through buttons.ok and buttons.cancel. Tests that find buttons by objectName should keep passing. I should check that btnOK is still the default, that the row stays at the bottom with OK before Cancel, and that accept and reject still fire.